When the settings file cannot be opened, for example because its permissions forbid reading, the program treats it as if there were no settings. The first save then writes over it, and the user's saved places are lost without a word. The same loss happens when the file only partly reads and no copy of it can be made. In both cases the file should stay exactly as it is for the rest of the run. Every save should fail with a reason, and the user should learn why their places did not load.

Today `Config::load` checks that the path exists and opens it with a `std::ifstream`. If the stream does not open, it returns true with nothing loaded, which is the same result as a first run. Nothing records that the file was there and could not be read, so the next `save()` replaces it. When the file opens but some entries fail to read, `keepUnreadableCopy` copies the file with `fs::copy_file`, reading the path a second time. If that copy fails, for instance because the folder is read-only, it returns an empty path. The loaded config then lacks the lost entries and has no backup of them, yet a later save would still go ahead.

I want load to read the text once, through `platform::readFile` with an error out-parameter. ENOENT still means no settings yet. Any other error goes into `unreadable.error` as the message text, with a warning that the file is left as it is. The copy is then made from the text already in hand, which avoids a second read and lets a copy whose contents match be recognised as the same file. Saving has to refuse in both situations: when the file could not be read at all, and when it was only partly read and no copy exists. The refusal goes into `saveError` with wording that contains "is left as it is". The panel's settings notice gains an "Your saved places could not be read: …" line that uses the new error field.

For the config tests, the difficulty is that these tests probably run as root somewhere, and root ignores mode bits. I add a small RAII guard that uses capget/capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and restores the saved set on destruction. I keep the guard scoped only around `load()`. Once permissions are restored, `save()` runs with a writable folder and a writable file, so a failed save proves the refusal is deliberate and not a permission error. The process-level tests launch the program without those capabilities instead, through setpriv.

The new test has two rows. In the first, a well-formed file has mode 0000 inside a 0700 folder. The expected error is "Permission denied", there are no locations and no copy. In the second, the file has a single bad location entry `7`, and the folder is 0500 so no copy can be written. The expected error there is empty, and again there are no locations and no copy. For both rows I check that save returns false, that saveError mentions "is left as it is", that the file is byte-for-byte unchanged, and that the folder holds exactly one entry, so no stray `.bad` or temporary file was left.

Two smaller cases belong with this. In the existing bad-files loop, reloading the same text must return the same copy path and must not make a second copy. Active-index mapping also needs pinning when entries are skipped. With `[7,A,B]` and index 1, the loaded index is 0. With `[A,7,B]` and index 1, which points at the skipped entry, it is 0. With `[7,A,B]` and index 3, it is 1, the last loaded place.

Other pieces probably need a look too. `createFileSynced` needs to exist in the platform layer and must set errno on failure, because the warning reads it. The `unreadable` struct gains a fourth field, so aggregate initialisations elsewhere, such as the panel tests, need updating.